The audio ring keeps a steady depth only as long as the sound card takes frames at exactly the machine's rate, and real cards never quite do. A card whose clock runs a little fast empties the ring and plays gaps. One that runs a little slow fills it to the target, and the ring then drops what it holds. Either way the sound stutters every few seconds. I want the level the card finds to stay near the start depth whatever the card's clock, with no audible pitch change. I also want a stall to recover as well as it does today.

Today AudioRing works with two depths. It starts playing once the start depth (kAudioStartMs) is queued. A write that goes past the target depth (kAudioTargetMs) drops the oldest frames back to the start depth. When the card reads a dry ring it gets silence, and after the first sound that silence is counted in SilentFrames. The existing stall test shows that this bounds latency and recovers after a hiccup. It assumes, though, that the card consumes exactly what the machine produces over time.

That assumption is the problem. The machine mixes by its own clock, here 120 mixes a second, while the card pulls frames by its crystal. A difference of a fraction of a percent adds up. A fast card drains the start depth until it reads silence. A slow card lets the depth climb until a write crosses the target and Drop skips sound. Neither of the ring's two bounds helps, because each one only fires at the moment of damage.

The code hints at some alternatives, and I reject them. Widening the gap between the start and target depths only spaces the skips further apart and adds latency. Leaning on Drop as the correction turns drift into periodic skips. A fixed resampling ratio cannot know the card. So I plan two additions. The ring measures the depth the card finds on each read, averaged over about a second of reads (CardLevel, reset on a start or a drop). A follower then resamples each mix through RateConverter at a ratio steered by a PI loop that holds that level at the start depth. The loop is slow and critically damped so that single-read ripple never reaches the pitch, and the ratio is clamped to kAudioMaxCorrection. The ring's own bounds still stand behind it.

There are edge cases to handle. While the ring is filling it is not playing, so there is no level to follow, and the follower keeps its last ratio. After a stall, the refill and any drop reset the level rather than feeding a huge error into the integral. The integral itself is clamped, so it cannot wind up during a long gap. The per-read level counts half of what the read takes, so its value reflects depth while the card plays rather than depth before it starts. In the SDL host, the conversion has to run outside the device lock. The host reads Playing and CardLevel under the lock, converts unlocked, then locks again to write. open_audio must configure the follower alongside the ring.

The tests need a simulation that models both clocks. It should run the game polling every 16 or 33 ms, mix by the 120-per-second rhythm through the follower, and have the card read blocks at kRate times (1 + drift). It should cover 40 seconds and only judge behaviour after a 10-second settling period. The conversion renumbers frames, so only the ring's own counters and level can be trusted.

For drifts of ±1 %, ±0.3 % and none, at both poll intervals, I want no silent frames after the start and no dropped frames. The deepest depth must stay within the target. The settled level must stay within 10 ms of the start depth on either side. The mean ratio must be within 0.0002 of 1 + drift, and the ratio must never stray more than 0.002 from the card's clock, which is about 3 cents and inaudible. A second test injects a 2-second stall at 15 seconds for ±1 % drift. It checks that the silence is no more than the stall itself plus the refill, with a small slack. The level and mean ratio checks must still hold once the loop has settled again.